The ParseProfileInt test repeats the same assertion six times, differing only in input and expected value. It should read as a compact table of input/expected pairs, keep all six cases and the default of 5, and name the failing input when a case breaks.

Today ReadsLeadingDecimalDigits calls ParseProfileInt six times with the same default, 5. The cases cover leading digits ("12abc" gives 12), no digits ("abc" gives 0), an empty string (falls back to 5), a negative ("-3"), a hex-looking "0x10" that yields 0, and an overlong number clamped to 2147483647. Only the pair changes between lines, so I want a single loop over a braced list of pairs. Each assertion streams the input text, so a failure report names its case.

The first element, std::pair{"12abc", 12}, fixes the element type as a pair of const char* and int, and the remaining braces convert to it. ParseProfileInt already takes string literals, so it should accept a const char*. The file probably needs <utility> available for std::pair, which is worth a look. The cases and expected values must stay exactly the same, so the test pins down the same behaviour as before.